When a move between accounts is run again after the source message could not be removed, the message is copied a second time at the destination. A rerun should recognise the copy it already made and only remove the source. Identical messages in one move must all still arrive.

Today CopyMessageAcrossAccounts returns void and always creates a copy in the destination folder. A move that copied a message but then failed to delete the source leaves it in both places. Running the move again therefore duplicates it. The fix is for the copy routine to look in an IMAP or JMAP destination folder for a message with the same Message-ID and size. If one is found, it makes no copy and returns false, so the caller can log that only the source is removed. Matching only on Message-ID and size would wrongly merge several identical messages moved together. So I pass an optional QSet<QString> of claimed copies. A found copy counts only if it is not yet in the set, and every copy found or made joins the set.

I use a defaulted pointer so existing callers keep their behaviour. Plain copies pass nullptr, because a deliberate second copy should still be made. This declaration needs the QSet include and the new bool return type. It must match the main window's declaration and the job's ClaimedCopies member. Tests should check three things. A rerun after a failed delete makes no duplicate. Two identical source messages yield two destination copies. A copy made with a null set always creates a message.